The local API's session rule for social and profile routes can be swapped out at runtime. Production startup and every test must install callbacks and later clear them. Tests that forget to clear them leak state, and tests that fake the callbacks never exercise the real account-store rule. The routes should judge sessions from the launcher's saved accounts directly, and tests should sign in the way a real user would.

Right now this web-profile test includes server_api/session_checks.h. It calls install_session_checks with a lambda that accepts only "ali" and an active-session check that returns false, then resets everything with install_session_checks({}) at the end. If an assertion fails partway through, the reset is probably never reached. The lambda also skips the real rule that reads the saved-account store. Startup wires in commands::is_online_social_session from the same injection point, and those functions are being moved under the local API's own session rule.

Once the routes read the account store themselves, the test can call testkit::sign_in("ali") instead. The header include and the manual reset both go away. The checks stay the same: a blank "%20%20" name gives 400, "veli" is rejected, and " ali" with a leading space succeeds with username "ali". That last case depends on the rule trimming names. The other test files that used install_session_checks, and the SessionChecksInstalled fixture, need the same treatment.